The display tests, the display benchmark and the box-notation fuzz target each build their own offscreen Qt application by copying the same setup code. The copies can drift apart. We want one shared way to get a windowless application object for code that draws without a window.

Today the test helper AffichagePret, the benchmark's Arbre and the fuzz target's PreparerAffichagePourFuzz each do the same thing in a static lambda. They keep a static argc and argv with their own program name, set QT_QPA_PLATFORM to offscreen with qputenv, and call new QGuiApplication. Besides the name, only the tests differ: they hand the new application to FinApplication. I'm moving that into the display module as ApplicationSansFenetre and declaring it in the display header with a forward declaration of QGuiApplication, so the header stays light. A function-local static makes the first call create the application and every later call return that same one. The static argc and argv have to stay alive for the application's whole life, which they do as statics.

The tests still hand the pointer to FinApplication, which probably deletes it at the end. That's why the header comment says the caller may delete it. After that, calling it again would return a dangling pointer, so only one owner should do that. The benchmark and fuzz files drop their QGuiApplication include. A test should check that two calls return the same non-null pointer.